The main window reaches the application's data through a global accessor, and it reads things like the data folder from global state. That makes it impossible to build a main window against a separate data instance, for example in a test fixture, and it hides what the window depends on. The window should work on the data it is given when it is constructed.

Today every list-loading method in THovedSkjerm calls the global Data() before handing off to HentKunderader, HentVarerader and HentOrdrerader. The same holds for the order and print handlers, the system commands and KjorOppstart. FormClose reads the global Datakatalog. So there is one implicit data instance for the whole process. The list-fetching tests follow the same pattern: they build their own TData next to a Fiksturmappe and pass it separately. I'll make the constructor take a TData& and store it as m_data, and route every call through it. For the backup reminder I'll read m_data.tilstand().Datakatalog instead of the global, and I'll build the invoice printer from m_data with Fakturaskriver in place of the free SkrivFaktura. A reference rather than a pointer fits here, since the window has nothing to do without data and the data must outlive it.

Whatever constructs the main window now has to pass its data in. That needs a look in the start-up code. The test fixture can own its TData and expose it as data, so the tests stop managing a second object and the order of teardown is no longer a concern. Tests should pin down that HentOrdrerader on the fixture's data still gives the same rows, ids, marks and formatted cells for every invoice filter.